Raising or creating a language error today takes a bare category number and a bare id number. A caller can pair a category with another category's id, or pass any integer, and it still compiles. That gives the wrong error at runtime. Raise and create sites should name an error by its id alone, with the category implied, and mismatched or bare-number pairs should be rejected at compile time.

Right now error::create and error::fire take (uint32_t category, uint32_t id). Every raise site writes the category twice: once as error::kScript and once implicitly in error::script::out_of_range. Nothing ties the two together, so a slip like kMath with a script id goes unnoticed. I want a single error::Code parameter that each category's Id type converts to. That way error::script::no_value carries its category. I will not add an overload next to the old signature, because keeping the two-number form would keep the hole open. Code must not be constructible from a Category plus an Id, and a plain uint32_t must not convert to it.

The Raised record still stores raw positions, so rebuilding an error from it needs an explicit Code::from_positions. That path can name a code beyond the catalogue. create must still fall back to internal/invalid-error when catalog::id_name returns null. The header comment should say so. catalog::id_name probably moves to taking a Code too, and callers and test helpers like error_name need updating. Tests should static_assert the accepted and rejected call shapes and the category and id of a Code. They should also check that id_name at each category's end position yields nullptr.